On the sky noise diagram, the text labels for the galactic noise curves and the 3 K cosmic background are drawn on top of the plotted lines, so they are hard to read. Move them so each label sits clear of its curve and stays legible.

DrawSkyDiagram plots its curves with px/py mapping log-scaled coordinates to canvas pixels, then writes labels at fixed data coordinates. "galactic noise (centre)" is drawn at px(1.55), py(4.4), "galactic noise (cold sky)" at px(1.1), py(2.3), and "3 K cosmic background" at px(2.4), py(0.43) - 16. Those anchors land where the curves pass, so the text overlaps the lines. The "atmosphere" label at px(3.6), py(1.7) - 14 is not part of the problem, and I leave it where it is.

I fix this by moving the anchors, not by adding backgrounds or leader lines. The upper galactic label moves right of its line to px(1.75), py(4.3). The lower one moves left of and below its curve to px(1.03), py(1.35). The cosmic background label slides along its flat line to px(3.2) and keeps the same vertical offset. A short comment records where the two galactic noise labels are meant to sit. Since the positions are in data coordinates, they track any canvas resize. I should still check that the text does not run past the plot's right edge at 8 pt. The only real test is to look at the rendered image and confirm no label crosses a curve.